Delete currently destroys a sample's saved pictures outright. By default they should be kept in deleted/ of the save folder, unless KEEP_REPLACED_PICTURES says "no". A picture whose folder refuses to let it go must still be reported as a failure and left in place.

This test double wraps the real file system. For any path in undeletable, removeFile refuses with "Permission denied", and every call is logged in removeAttempts. With keeping on, cmd_Delete_Click no longer calls removeFile. It hands services_.files.moveWithoutReplacing to records::keepFile and catches std::exception, turning it into a failure line through platform::reasonOf. If the fake only overrides removeFile, the move goes to the real file system, and the existing "cannot delete" tests stop covering anything.

So I am overriding moveWithoutReplacing in the fake. It logs the source path in removeAttempts, so existing assertions still count one attempt per picture. For undeletable paths it throws platform::FileAccessError rather than returning false, because that is the error the catch turns into readable text. Otherwise it delegates to real_. I am adding the PlatformError.h include next to the others; it is already included, so the repeat is probably harmless.

Tests should pin down three things. An undeletable picture stays where it is and its path is reported. The other view is still moved, which probably puts it in deleted/. A deletion is recorded only if something was actually moved.